Batch card output ignores the date format the user picks for the QSO date. In the batch cards window, the cards written as separate images, as one PDF and as printed sheets should all show the date in the chosen form. The batch preview should show it the same way.

Also, a batch PDF is now built wholly in memory before it is saved. A long log can produce a large PDF, and all of those bytes sit in RAM until the end. The file should be written as it is built, and the safeguards should stay: a stopped or empty run leaves nothing on disk, and a failed write reports an error.

Right now each of the three batch writers (writeCardImages, writeCardPdf and paintCardSheets) composes every card with composeBatchCard from plan.design, plan.previous, plan.log and the card entry. Nothing carries the date form, so the date format chosen in the window never reaches the card. The plan probably gets a dateForm member set from the window's date-format combo. I pass plan.dateForm as a new argument at all three call sites, so the images, the PDF and the sheets agree. composeBatchCard's signature and its use of the form need to change with it, and so does any other caller, probably the window's preview. That needs a look.

For the PDF, writeCardPdf today opens a QBuffer over a QByteArray and points QPdfWriter at it. When the loop finishes and the run was neither cancelled nor empty, it hands the bytes to saveFileAtomically. The whole document lives in memory until then. I could keep the buffer and only stream pages, but QPdfWriter accepts any QIODevice, so the simplest fix is to give it a QSaveFile opened on the target path. QSaveFile writes to a temporary file beside the target and renames it only on commit. The atomic behaviour I already had is kept, and memory no longer grows with the page count. With a QSaveFile, saveFileAtomically is no longer needed here, and with it the QBuffer include.

The failure paths need care. If the file cannot be opened, I return at once with file.errorString() in r.error, before any painter exists. The QPdfWriter and its painter live in the inner scope, and that scope has to close before I commit so the writer finishes the document into the device. The ordering already works that way. On a cancelled run, or one with made == 0, I call cancelWriting so commit discards the temporary file and the old file at the path, if any, stays untouched. The existing comment that nothing is written for a batch stopped half-way still holds. After a normal run I flush and then commit. If either fails, I take errorString, zero made and clear carded, as the save error did before, so no contact is marked sent for a PDF that never landed.

One subtlety is that a QSaveFile not committed by its destructor discards its data. The early-return paths therefore leave nothing behind even without an explicit cancel, though being explicit is clearer.

Tests should check three things. First, that a chosen date form shows on the card for each output kind. Second, that a cancelled PDF batch leaves no file, and an existing file unchanged. Third, that an unwritable PDF path yields a non-empty error with no cards counted as made.